The panel settings keep their default values in two places: once in the config struct's field initialisers and once in the settings table. Nothing stops the two from drifting apart. Reading a settings file also runs through its own streaming integer reader and a separate overload of the resolve step, alongside the plain text conversion that everything else uses. Both should be one path. A default config should mean exactly the table's defaults. Every value should be read through the same text conversion. The table's name should follow the project's constant-naming convention.

Today `TPanelConfig` carries its own defaults in member initialisers: preset 0, dimension 1, count 8, column step 2, not twisted. The `Settings` table carries a default per key as well. The comment tells readers to look at the table, but the struct never does. On the reading side, `TSettingsScanner` feeds each value straight into a `TIntegerReader` wrapped by `TProfileValueReader`. `Config()` then calls a second `ResolveSetting` overload with the reader and an `empty` flag, while the explain path and the fuzz target call `ResolveSetting` on plain text. That is two conversions that must agree, and the fuzzer exists partly to check that they do.

I'll give `TPanelConfig` a declared default constructor, defined next to the table, that takes every field from `kSettings`. That makes the table the only source of the defaults. The fields drop to plain `{}` initialisers. A user-declared constructor ends aggregate status, so any brace initialisation with five values would stop compiling. I'll add a five-argument constructor in field order to keep those callers working. Its adjacent `int32_t` parameters will trip the swappable-parameters lint, so that gets a `NOLINTNEXTLINE`. The defaulted `operator==` stays.

For reading, I won't keep a streaming reader per key. The scanner will instead take a callable that receives a key index and the value's text. `TSettingsScanner` passes a small `TStoreValue` that resolves the text with the one `ResolveSetting` and stores it straight into its own `config_`. `TIntegerReader` and the reader overload leave the header, and `ParseIntegerText` absorbs the description of the accepted syntax. Because the scanner now holds a callback bound to `config_`, it lives in an optional. The constructor and `Restart()` emplace it after `config_` exists, and `Restart()` resets `config_` to the table defaults. I'm also renaming `Settings` to `kSettings`, and `ProfileValueMax` to `kProfileValueMax` where it is used.

There are edge cases to watch. An empty value used to be signalled by the `empty` flag. Now it has to come through as an empty view, and the reason `ResolveSetting` gives for it must not change. If a key appears more than once, the last callback wins, so I need to check that this matches what `LookupProfileText` reports. The default constructor reads a namespace-scope table, so a `TPanelConfig` built during static initialisation in another translation unit could see it unready. It is probably constant-initialised, but that needs a look. The about output, the explain path and the fuzz target all switch to the new names.

The fuzz target should keep asserting these three things, along with the plain decimal agreement. `LoadSettingsText` must equal storing each `ResolveSetting` result over the text lookup. Feeding the scanner in byte-chosen pieces, with a lambda collecting strings, must give the whole-text values and `KeyFound` flags. No value may exceed `kProfileValueMax`. A unit test should pin that a default `TPanelConfig` equals each table `Default`.